The configuration class still offers readers for the CloseFlag and NoUnzipFileType settings in the client INI, but they are no longer wanted. Drop these stale accessors so the config interface only exposes settings the client actually honours, which keeps it honest and easier to maintain.

Right now CConfig declares readCloseFlag, which reads "CloseFlag" from the "system" section of the client INI with a default of 0, and readNoUnzipFileTypes, which reads "NoUnzipFileType" (default empty) and passes it through parseNoUnzipFileTypes. Nothing the client needs depends on these values any more, so I am deleting both declarations from the header and both definitions from the implementation. I prefer that over keeping them as deprecated stubs, because a reader that returns a value nobody acts on is misleading.

Before I do it, I need to check every caller across the project and make sure none is left. After these two readers go, parseNoUnzipFileTypes probably has no other user. If so, it and its tests can be removed too. The <vector> include may also become unused, and I should check that. The neighbouring accessors readFlagFileExtend and writeMailSavePath stay as they are. I will check that the existing tests still pass once any tests that covered the removed readers are deleted.